When the window is enlarged, the figure canvas keeps the old zoom and the tile point at its top left, even when the view is simply the fitted one. The tile should stay fitted when the user has not zoomed or panned. It is also wanted that the canvas uses all the room a larger window gives. A background picture should stay over the tile as the user zooms and pans.

Today SetExtraCanvasSize always keeps the zoom and the top left tile point, so a freshly fitted view stops fitting as soon as the window grows. The model has no way to tell a fitted view from one the user changed. I am adding a fitted flag to the view. ZoomAbout and PanBy clear it, and FitTile probably sets it. SetExtraCanvasSize can then refit a fitted view to the new size and keep the current behaviour for a zoomed or moved view. I am pulling the fit zoom out of FitTile into a helper so both paths compute it the same way. The local Redraw helper is replaced by RedrawWithSelection, which probably has to live elsewhere and still needs a look.

For the larger window, CanvasRoom gives the canvas the window's extra pixels plus whatever the designed square panel (kStartPanelSize) has beyond the tile's own size. At zero extra, or with no figure, it returns just the clamped extra, so the designed layout is unchanged. PictureOnCanvas maps the picture, centred on the tile pixels as loaded, through the scale, the view scale and the offsets.

Tests should pin down three things. A fitted view refits on resize, while a zoomed view keeps its zoom. CanvasRoom is zero at the designed size. The picture rectangle at the designed view is centred on the tile.